Receive calls on sockets and TLS sessions return a bare int that mixes byte counts with negative sentinels for expiry, a failed wait and a failed receive. Callers compare against magic values and can confuse outcomes. Each receive should report its outcome as a distinct, typed kind, so every caller handles data, end, expiry and failure explicitly.

Today socket_receive, SocketStream::receive and TlsSession::receive all return int. A non-negative value is a count, and kReceiveFailed, kWaitExpired and kWaitFailed sit in the same range as sentinels. Callers like read_line check got > 0 or compare against the constants, and read_head_byte and http_skip_body test <= 0. That works, but it leans on every caller remembering which negatives mean what, and the ByteStream override in this header has to agree with it. I'd rather return a Receipt that carries a ReceiveEnd, built through receipt_of from a count, and flatten it back with receipt_count where a plain int is still wanted, as in socket_read. A separate int-plus-code out-parameter is the other route, but it keeps the sentinel habit alive.

The TlsSession declaration and its override both change to Receipt. The implementations return {ReceiveEnd::kFailed}, kExpired or kWaitFailed where they used the old constants. SocketStream's held error still gets recorded first and then returns kFailed. Callers switch to checking .end against kData. I'm not sure yet how receipt_of maps a zero count: read_line's later comment suggests it is the end of the data, distinct from kData. That needs a check. Tests should pin down that each wait outcome and a held error arrive as the right end, and that socket_read still returns -1 on failure.